The FLY and STOP buttons can end up hidden. Depending on the flight type chosen and on the layout during a flight, the map, the panels or the instrument charts cover them. They should always stay visible and clickable at the top right of the window, for every flight type, stopped or flying.

Today AnchorRight(ui.START) and AnchorRight(ui.Startbit) record whatever right-edge distance each button happens to have when the call runs. That distance comes from the designer layout, and it is taken before the panels get their run-time size from the cell grid. So the buttons stay wherever they began relative to the parent's right edge. With some flight types, or once a flight rearranges things, that spot overlaps the charts, the map or other panels. The only checks so far covered flight types 0 and 2, and only against MAPChart and STARTPanel.

Re-measuring the offset later would still depend on layout timing. I would rather give AnchorRight an explicit margin and pin both buttons 8 pixels from the parent's right edge, right of the instrument grid. That means changing the declaration and the definition to take the margin. This call site is probably the only user, but other callers need a look. The test should check all three Typegroup buttons, both stopped and flying. It should also require that START and Startbit lie inside centralwidget and overlap none of the visible charts, MAPChart, STARTPanel, SYSTEEMPanel or Staticpanel.